Labels have no way to put their text into a rendered picture. The new Cairo-backed canvas can show views, but a label contributes nothing to it. A label should paint its plain or attributed text inside its own bounds, honouring alignment, line count, line-break mode and the highlighted colour, so screenshots match the laid-out interface.

Today Label only measures itself. intrinsicContentSize and sizeToFit give it a frame, but no path paints its text onto a canvas. The other text views (TextField, TextView, TableViewCell) are gaining draw methods against the same Canvas, so the label needs one too. The renderer already translates to the view's origin and clips, so I draw in local coordinates, into a box of 0, 0, width(), height(). The canvas promises to keep text inside the box it is given, which means nothing drawn here can shift the layout that TextMeasure fixed.

I build a TextStyle from alignment_, numberOfLines_ and lineBreakMode_. I leave centreVertically at its default, because a label sits its text in the middle. When attributed_ is set, it wins and its runs carry their own fonts and colours. Otherwise the plain text_ draws with displayedFont(), in highlightedTextColor_ when highlighted_ is on and textColor_ when not. This file also needs the Canvas include. A test should render labels into a small canvas and check three things: that a highlighted label paints in the highlight colour, that attributed text takes precedence over plain text, and that no pixels fall outside the frame.